The drive view and the directory view each carry their own copy of the Windows version check that decides whether drag images are shown. The first Windows 95 draws drag images badly. One shared answer is wanted so both views stay consistent. When the version cannot be read, the code should make a deliberate choice.

Today TDriveView::InitDragDrop fills an OSVERSIONINFOA and calls GetVersionExA inside a pragma block that silences the deprecation warning. It sets useDragImages_ when the platform is NT or the minor version is non-zero. TDirView::InitDragDrop repeats the same block word for word, with a comment naming the first Windows 95 as the reason. There is also a gap: if GetVersionExA fails, useDragImages_ is never assigned, so it keeps whatever default the member has. That default still needs a look. I'm moving the check into the dragdrop namespace, next to TDragDrop, as a free function declared in its header. The question is about the system, not about one TDragDrop instance, so a member on the class would be the wrong place.

Both views then assign its result directly. I'm also making the failure case explicit: an unknown version returns true. Almost every system that can run this code is NT-based, so assuming the system draws drag images well is the sensible guess. The pragma push and pop have to wrap the early return so that only GetVersionExA is exempt from the warning. After the change, both views have to compile without the old OSVERSIONINFOA code. A test should check three things: NT returns true, a 9x platform with minor version 0 returns false, and a failed GetVersionExA returns true. In practice only the NT branch can be run directly.